When a source geometry file (a .tgi) is saved again while the converter is working on it, the converter writes the output from the old contents. The output then looks newer than its source, so later runs skip it, and the stale result stays until someone forces a rebuild. This happens for sources in an "xref" folder and for sources that belong to a place. I want such a conversion to still finish. The written file should be treated as out of date so the next run converts the source again, with an info line in the log. An undisturbed conversion must behave as it does now.

Today ConvertGeometryFile loads the source, processes it, reports the "geometry '%s': geom=%u materials=%u" line, saves with SaveConvertedScene, raises the copied_files counter and returns true. It never checks whether the source changed during the run. The up-to-date check compares timestamps, so an output written after an edit made mid-conversion counts as newer than the edited source. That is the cause of the stale results.

My plan is to take a stamp of the source before it is loaded, in a small qzsource_watch. After a successful save I compare a fresh stamp with it. If the stamps differ, or if the first stamp could not be taken at all, I mark the destination out of date with qzsysfile::MarkOutOfDate and log "(file '%s' changed while it was converted: it is converted again next run)". I considered reconverting right away or failing the job. Reconverting could loop while an editor keeps saving, and failing throws away usable output. Marking the output lets the normal next run do the work. It also keeps the log line honest, because it is written only when the mark succeeds. Treating a missing first stamp as "changed" is the cautious choice. The check happens only after a good save, so a failed save is left as it is.

A test needs a reliable way to change the source at the right moment. I'm adding a context hook, BeforeOutputWrite, called just before the save. It probably reaches a before_output_write callback and a hook_user pointer in the conversion context. Those and the qztest helpers (source_replacement, ReplaceSource, counted_context, UseFreshLogFile) still need to be written or checked elsewhere. Place conversions should reach this path through ConvertPlaceGeometryFile, and the test covers that.

The test runs for both xref and place. It saves a second scene to other.tgi and uses the hook to copy it over the source exactly once. It then checks that rock.qzb exists, that its last-write time equals qzplatform::ToFileTime(0, 0) (the out-of-date mark), and that the log contains the line. A second run without the hook must rewrite the file with a real timestamp and log no "changed while" text. That proves the mark causes one reconversion and that a quiet run is unaffected.